Our linked-game tests can only relay a peer that connects after the target is already listening. We need a test where the peer arrives while the target game is still starting up. Without that, the late-start path of a linked session goes untested.

Today LoopbackRelay listens on a free loopback port. On its own thread it accepts the first peer and at once connects to 127.0.0.1 at targetPort. If the target is not listening yet, connectTo fails and the client is closed. I want the relay to accept the peer right away but wait to dial the target until the test says the target listens. So I am adding a held flag to the constructor, defaulting to false so existing callers keep working, and a release() that clears it. The accept thread sleeps in short steps while held and not stopping. I poll an atomic rather than use a condition variable because it matches the stopping flag's style.

There is one edge case: if the relay is destroyed while still held, the thread must leave and close any accepted client. Because a peer arriving late shifts the first lockstep frame, scripted input also needs a "lockstep <n>" form keyed to the number of lockstep frames played. A test should start the peer first, start the target, release the relay, and check that both sides play in lockstep.